The command-line prompt class does not follow the formatting the rest of the sources are moving to. Its access specifier sits flush left, and one override runs past the line limit. It should match the common style, so that formatting checks stay quiet and later changes show only real edits.

Today `CliPrompt` puts `public:` at column zero. Its `saveFileName` override sits on a single line that is longer than its neighbours and probably longer than the formatter allows. Other headers are getting the same treatment alongside: `Query`, `Db`, `Transaction` and `DbError` have their access specifiers indented by two spaces inside four-space member bodies. This file needs to follow suit, or it will be the odd one out and will keep showing up as a formatting difference.

I am letting the formatter's rules drive the result rather than restyling by taste. The specifier gets two spaces of indent. `saveFileName` breaks after the opening brace, with `return {};` on its own line. `openFileName` stays on one line because it fits. Nothing about behaviour changes: messages are still printed, `yesNoCancel`-style questions still get `Answer::Cancel`, and both file-name calls still return an empty string. So there is no new unit test to write. The check is that the formatter reports no differences for this file and that the existing build and tests still pass.